When a frame's own header names a picture larger than the biggest frame the protocol has (720 × 576), the viewer still tries to crop and turn it, which can need more room than its buffers have. Such frames should be refused and counted as decode errors.

Today DecodeFrame only rejects a frame when decoding itself fails. In that case it bumps m_nDecodeErrors and returns STATUS_ENCRYPTED or STATUS_BAD_VITC, depending on m_bEncrypted. Otherwise it trusts m_decodedInfo.bmiHeader.biWidth and biHeight, which the decoder takes from the frame's header, and goes on to build the file header and the crop and turn steps. Checking only the total byte count is not enough. A long thin picture such as 65535 × 6 can fit the buffer laid flat but not once it is turned a quarter. So I bound each dimension against the largest frame instead.

I add a small helper, PictureFitsFrameRoad, next to the geometry code. It accepts a width and height that are both positive and no more than 720 and 576. Zero is rejected; negative heights are also rejected, though bottom-up bitmaps probably never come through here. DecodeFrame then treats a failed check exactly like an unreadable frame: same counter, same status. Tests should pin the exact 720 × 576 edge, one pixel over in each direction, the thin 65535 × 6 case, and a zero side.